In the rule editor, the "Accept PROXY header" checkbox and the "Send PROXY header" combo box have no keyboard mnemonics, so keyboard users can't jump to them with Alt shortcuts. Both controls should get distinct accelerators, and the existing test should verify the new labels.

Today the editor labels the checkbox kProxyAccept with plain "Accept PROXY header". The label proxySendLabel, whose buddy is the kProxySend combo, reads "Send PROXY header". Neither string contains an ampersand, so Qt assigns no mnemonic. The buddy relationship already exists, so once the label text carries a mnemonic, pressing it will focus the combo box. The fix is to put "&" into each string where the widget text is set. The letters should not collide: P for the checkbox and R for the send label, giving "Accept &PROXY header" and "Send P&ROXY header". Other mnemonics in the same editor still need checking so Alt+P and Alt+R aren't already taken.

The test compares text() directly, so the expected strings have to include the ampersands exactly. The rest stays as it is: the buddy check, the non-editable combo with "None", "Version 1" and "Version 2", and the initial checked state with index 2.